NVConnection assumes that everything after start() runs on the connection's serial queue. That covers the handshake steps, the read chain, frame handling, sending and finish(). Nothing enforces this today. If a step gets called from another thread, it silently races the cipher state and the pending read chain. A sanitizer catches that only when the timing happens to be unlucky. Debug builds should fail at once, at the step that is running off the queue. The check should cost nothing in release builds.

After start(), NVConnection runs a chain of steps. These are beginSession, readRelayLine, relayAnswered, the two handshakes, established, readExactly, readFrame, receiveLoop, handleFrame, sendOnQueue, sendCompleted and finish. The steps share mutable state: clientHandshake_ and hostHandshake_, sendCipher_ and receiveCipher_, inFlight_, and closed_. The design expects every step to run on queue_. send() presumably hops onto the queue and then calls sendOnQueue, and the transport callbacks lock a weak self before they continue. Still, the code never checks which thread a step runs on. Someone could add a path that calls, say, handleFrame or finish directly from a transport callback thread. That would corrupt the cipher nonces or the read chain without any error, and the failure would be intermittent.

I want the violation to show up at the moment it happens, and in the step where it happens. SerialQueue has isCurrent(), which tells me whether the calling code is on that queue. A plain assert on queue_->isCurrent() at the top of each step is all I need. It disappears under NDEBUG, so release builds pay nothing. That is the cost constraint the task sets.

I'll put the check in a small helper in the anonymous namespace, assertOn(const SerialQueue&). It keeps the call sites to one short line and gives me one place for a comment explaining why the check exists. With NDEBUG the assert expands to nothing, so the parameter is unused and I mark it [[maybe_unused]] to keep warnings quiet. That also means I need <cassert>. I considered another route: route every step through a wrapper that dispatches onto the queue when it finds itself off it. I rejected that, because it would hide the bug rather than expose it, and it would reorder work silently. A single assert in start() alone would not help either, since the hazard is in the later callbacks.

I place the check at the entry of each step, not inside the callbacks. The lambdas given to readExactly and readFrame eventually call back into a step such as relayAnswered or handleFrame, so the check at that step's entry covers them. The template guarded() also gets the check, since it wraps state mutations. sendFrame is currently a one-liner, so I expand it to take the assert. I leave start(), send() and close() without the check. They are the public entry points and may legitimately be called from any thread before the hop onto the queue. finish() gets the check, so any path that reaches it has to be on the queue first. I should confirm that close() actually dispatches to the queue before calling finish. If it calls finish inline, the new assert would fire on legitimate use.

I need to watch a few edge cases. The destructor or teardown must not end up calling finish from off the queue. Any transport whose completion callbacks invoke sendCompleted directly, rather than through the queue, would now trip the assert. So I need to check how the transport's completion handlers and onReady are wired. This is exactly the kind of latent issue I want surfaced, but it has to be resolved rather than left firing in debug. I also need to confirm that isCurrent() is cheap and correct under nesting, for example when a step runs synchronously inside another task on the same queue.

For tests, the existing connection tests in a debug build should keep passing. That shows every current path already stays on the queue. A death test would pin down the behaviour: invoke a step-reaching path from a foreign thread and expect an abort in debug. In NDEBUG builds nothing observable should change.